The `reach` helper hard-codes a 100 ms wait to get to the win or lose screen, and it hands back that screen whether or not it is actually showing. If the timing shifts, tests fail later with baffling errors. The helper should fail at once, explaining what went wrong.

Today `reach` starts the game, puts the cockroach on the real cheese or in the spray's path, advances a literal 100 ms, and returns `frmやった` or `frm死` without checking anything. The 100 is probably meant to be the spray timer's normal interval, but nothing ties it to that. If the interval changes, or the ending needs more than one tick, the caller gets a hidden screen and fails somewhere unrelated, with no clue why.

I'll advance by `kSprayInterval` instead of the literal, using the same constant the screen-flow tests now use. After advancing, I'll check `Visible()` on the expected screen. If it is not showing, I call `qFatal` with "no win screen:" or "no lose screen:" followed by `whatHappened(h)`, which means including `WhatHappened.h`. `qFatal` is needed because `reach` returns a reference, so a `QVERIFY` cannot bail out of it. The renderings test's `winScreen` and `loseScreen` get the same treatment.